Each request struct the controllers decode carries its own hand-written JSON reader. Every reader repeats the same null check, object check, field-by-field reads and error wording. contactRequest is one of them. The struct is already being described for the row/record layer elsewhere, so its JSON shape and its field list are kept in two places that can drift apart. contactRequest should be decoded from a single declarative field list, with the same accepted input and comparable error messages.

contactRequest::MergeJSON returns Ok on null and fails with "json: cannot unmarshal <type> into contactRequest" on a non-object. It reads "id" through WholeNumber and rejects a non-whole value with the dumped value in the message. It reads "name", "favorite" and "subscribed" with the json helpers, and hands a non-null "addresses" to db::FromJSON as an optional vector of models::Address. The other request structs (identityRequest, getMessageRequest, AppRequest) are moving to a static Describe() that returns a db::RowType built with Record<T>. I'll do the same here so that one descriptor drives decoding. Text and Bool cover Name, Starred and Subscribed, and the json tags keep the wire names "favorite" and so on. Addresses goes through db::Other.

Id needs a Custom field, because WholeNumber accepts whole numbers that a plain integer field might reject. Its error should go through JSONField::Cannot with j.dump(). That keeps the value itself in the message, unlike WrongType, which getMessageRequest uses for "since". The encoder lambda just wraps the int64_t. The record name stays "contactRequest", so the type-mismatch wording should carry over, though the exact text depends on how Record formats it. That still needs a look. Callers that invoke MergeJSON directly need checking too, and any header declaration has to change. Tests should pin down that null leaves the defaults alone and that a non-object is rejected. They should also cover a whole-valued float id being accepted, a fractional id error naming the value, and addresses that are absent, null and populated.